The header comment of the translation benchmark has one line that runs far longer than its neighbours, with several sentences crammed onto it. Rewrap that paragraph to match the file's other comment lines so it reads cleanly in editors and review, with no change in meaning.

The comment at the top of the benchmark source explains the profiles, the counters, BM_BackendLoadAgain, the 64 position rows the random model's outputs run to, the TOLVANE_BENCH_PARAGRAPHS override, and that the model folder is generated once into the temporary folder. One line, the one that ends the BM_BackendLoadAgain sentence and goes on into the random-model sentence, is far longer than the rest. The next two lines are shorter and break at sentence ends. This probably happened when the text was edited and then never reflowed.

I only reflow the wording after "same folder (translator and tokenizer) loaded again in one process, as a batch's later jobs load it." I keep every word and number the same, including 64 and the environment variable's name, so nothing a reader relies on shifts. This is a comment-only edit. No code, counters or behaviour change, so no test applies. A clean build is all the check needed.